A CTCP handler cannot tell where a PRIVMSG or NOTICE carrying CTCP was sent. It does not know whether the message came to my nick or to a channel. The handler needs that destination so it can treat channel-wide requests differently from private ones, for example when choosing how or whether to answer. The routing test should confirm the destination it receives.

Today `ServerDispatcher::Text` hands the installed `CtcpProcessor` the server window, the message, the keyword, the CTCP type, the text after the keyword, and the ignored flag. The dispatcher already has `target` in hand when it makes that call, but the handler never receives it. That is the gap. I could have the handler dig the target out of the message's parameters itself. Passing the dispatcher's already-parsed `target` is simpler and keeps one place that decides what the destination is. So `ProcessCtcp` gains a `std::string_view target` just before `ignored`. The dispatcher passes it, and the interface comment now says what `target` holds and that `msg.command` tells PRIVMSG from NOTICE. Every other implementer of `CtcpProcessor` will probably fail to compile until it takes the new parameter, so each one needs a look.

In the test, `RecordingCtcp` records the target after a " to " marker. The existing routing case then expects "TIME 4 4  to me" and "PING 1 2 5 to me". The double space comes from TIME having empty text. The ACTION sent to #x still bypasses the handler. Its expected host line stays as it was.